The in-app user guide, opened from Help Topics or with F1, shows its figures at full size. The figures are window grabs that are wider than the help window, so the reader has to scroll sideways to see them. The figures should fit the help window's width and keep their proportions. The help window could also be a bit larger. The test should confirm that the whole guide shows up: every chapter heading, the last paragraph, and a figure for each job.

ShowHelp loads the guide with setMarkdown on a QTextBrowser whose search paths point beside the guide file, then sizes the dialog to 820 by 760. Images keep their natural size, and the window grabs are wider than that. I plan to walk the document's blocks and fragments after setMarkdown. For each image format I load the resource through the browser's loadResource. It may come back as a QImage or as raw bytes, so I fall back to loadFromData. If the picture is wider than 860, I set its width to 860 and its height in proportion, then apply the format with a cursor over the fragment. Narrower images and ones that fail to load stay untouched. I'm choosing this over editing the markdown or the image files because the guide should stay readable on its own. The window grows to 960 by 820 so that 860 fits comfortably.

The test should pin down that every image fragment ends up wider than 100 and no wider than the browser, and that there are at least 7, one per job. I also want it to catch text that silently disappears. A stray "<word>" in the markdown is taken for an HTML tag and hides what follows. So the test reads the guide line by line, checks that each "## " heading text appears in toPlainText, and checks the last non-empty line, simplified. That needs sstream.